The test helper header is formatted differently from the rest of the code. ProgramRun's fields use two-space indentation where other headers use four, and the ProbeStream declaration runs past the line width the other files keep to. Bring it in line with the shared style so formatting-only noise stops showing up later.

This header declares the helpers the tests use: the ProgramRun result struct, MakeRawAvi, ProbeStream and PacketStreamsInFileOrder. Its members sit at two-space indentation, while ChildRecord and the spawn code elsewhere use four. The single-line ProbeStream declaration is also longer than the roughly 100-column width the other files wrap at. The sibling files are getting the same treatment: includes regrouped, long expressions broken, trailing comments realigned. So the goal here is the same, a layout that a formatter run leaves alone.

I'll re-indent the three ProgramRun fields to four spaces and keep their order, defaults and comments. I'll wrap ProbeStream after its second parameter and align the continuation under the opening parenthesis. I won't touch any names, signatures or documentation comments. Because nothing changes in behaviour, the bar is that the test sources still compile against this header unchanged and the existing tests behave as before. No new test is needed.